When a style file gives a colour that cannot be read as one, such as "red", or one that reads only in part, such as "12abc", the loader takes whatever it can get and says nothing. Authors should get a warning naming the section, the key and the text, as bad counts already do. Valid colours like 255 must stay quiet.

The style loader already warns about bad numeric fields; for example, "[Iris] nIntensity is not a whole number" comes from the existing negative-counts test. Colour keys probably take a path that reads the leading part of the text and drops the rest, so "12abc" becomes some number and "red" becomes something, and the author is never told. I want colour reading to report whenever the whole text is not consumed, in the same wording style: "[Section] Key is not a colour: \"text\"", quoting the text so partial reads are obvious. This applies to plain Color keys and to the indexed Color_N entries of colour arrays like Blush's. The count from ColorNum must stay as given, because one bad entry should not shrink the array. I will also check that the ini layer's handling of Color and Color_0 as distinct keys is unaffected.

The test writes a Blush section with two bad entries and a Lipstick section with Color=255. It checks that Blush's cArray.lNum is still 2, that Lipstick's cColor is 255, that both Blush warnings appear with their quoted text, and that no warning is raised for Lipstick. I will not assert what value a rejected colour ends up with, since that belongs to the existing fallback behaviour.